The fake Graph API server ignores the `fields` parameter on writes. When a client posts to an existing node, or creates a child under an edge, and passes `fields`, the real API answers with the written object's id and the requested fields alongside the usual keys ("success" or "id"). Our fake answers only with the usual keys. Worse, it stores `fields` on the node as if it were an attribute. Clients that rely on read-after-write get incomplete answers, and the stored node picks up a stray attribute. Writes should honour `fields` the way the real API does.

Today `World::post` copies every posted parameter except `id` into the node through `stored_value`. That happens both when it updates an existing node (path of size 1) and when it creates a child under an edge. `upload_video` does the same. So a posted `fields=name,status` ends up as an attribute called `fields`. The answer is fixed: `{"success": true}` for an update and `{"id": child}` for a create. Nothing the caller asked to read comes back.

I need two things. First, `fields` must be kept out of storage, like `id`. The same three loops exist in three places, so I want one helper that skips both `id` and `fields` and is used by all three. Otherwise one of them could keep storing `fields`. Second, when `fields` is present, the answer should merge in the written node's values. I already have `split_fields` and `filtered`, so the read half can reuse them rather than get its own projection logic. An empty list still has to say something, so in that case I answer with just the id. I pull the values into the answer after the usual key is set, so the usual key is already in place. Since `filtered` probably includes `id` anyway, that overlap is harmless.

Edge cases. The association-edge branch returns early with `{"success": true}`, and I leave it alone because nothing is written there. For a create, the merge reads the local `node` copy. That copy matches what was put into `nodes_`, because `link` doesn't touch the child's attributes. `upload_video` gets the storage fix but not the read-back. Whether video uploads should also answer with fields needs a look later. A node without an `id` attribute gives a null id under `value("id", json())`, not an exception.

Tests should check four things. An update with `fields=name` answers with success, id and name. A create with `fields` answers with the new id plus the requested values. An empty `fields` gives only the id. And in every case a later read of the node shows no `fields` attribute.